Today a CPU plan ends as soon as its step reaches its length, even when the fighter is still in the air. Some plans, such as jumping attacks, should run on until the fighter lands and only then let the CPU choose again. Otherwise the CPU picks a new action mid-air.

Right now StepCpuPlans writes the input for the matching row and advances cpuPlanStep unless the row holds in freeze and globalFreeze is set. It then resets the step to zero once it is at or past LengthOf(rows, cpuPlan). LengthOf returns 0 for a plan with no row, so such a plan ends at once. Nothing looks at airborne, so an air plan always stops at its fixed length. I'll give CpuPlanRow an endsOnGround flag that defaults to false, so existing row initialisers keep their meaning. I'll also replace the length lookup with a predicate, PlanEnds. It takes the whole fighter, because the answer now depends on both step and airborne. A plan with no row still ends at once.

While airborne, the step keeps counting past the length rather than being clamped. That is harmless as long as nothing indexes by it, which I should check. The test starts plan 3 (length 2) at step 1 in the air. Over three calls the step should go to 2, 3 and 4. After landing, the next call should reset it to 0.